Operations that touch a document folder holding thousands of pages are slow because the folder keeps being read from disk. Inserting every page of a multi-page TIFF lists the whole folder again for each new page name. Opening a document with a long page list does a full containment check on every page, one at a time. Both should take time close to a single read of the folder. A page file that another program creates in the meantime, in any letter case, must still count as taken.

In the header I only declare things. Today findEntry filters a full QDir listing for each lookup. The document helper builds its own set of folded base names from another QDir listing every time a page name is made. Opening a document runs IsPageInside on every page. I want one listing per command. findEntry should consult the listing scope first. CreatePageName should ask a new hasEntryWithBase that the scope can answer. The scope needs the listing order too, so listedBefore comes out of the anonymous namespace and gets declared here.

For loading, the only pages that can lead outside the folder are the ones whose file is a symbolic link. foldedLinkNames returns the case-folded link names from one listing. It returns std::optional so that a folder that cannot be listed stays distinct from one with no links, and in that case every page still gets the full check. The header then needs QSet and optional.

A cached listing must not hide files that appear later. A test should open a scope, create a name, write a file in another case, write a third file atomically, and expect the next name to skip both. CreatePageName also has to keep its current behaviour for a missing folder.